The command line tool cannot be driven by scripts or pointed at a particular reader. It always searches every USB device and serial port, prints results only as human text, and cannot confirm that a write took effect. Please add `--reader` to pick one USB device or serial port, and a `list` command that shows which ones exist. Add `--json` so a command prints a single JSON record on standard output. Add `--verify` so `write` reads the settings back and compares them. Add `--raw` for `monitor`. Also, Ctrl-C before a firmware update is confirmed should cancel it and say the reader is unchanged.

Today `RunCommandLine` builds a `Session` over the devices it is given and runs it inside a try/catch that turns an exception into `kExitFailed`. The session's `ConsoleLog` writes to `console.out`. `read` prints `ListSettings` there too. `flash` raises a `SignalShield` carrying the flash notice for the whole run, so even Ctrl-C at the confirmation question only earns the notice. `monitor` hands straight to `RunMonitor`. Nothing lets the user pick a reader, nothing reports what happened in a form a script can parse, and `write` trusts the reader's acknowledgement.

I will keep `Session` for the command itself and wrap it in a new `RunReaderCommand`. The JSON record has to come out whatever happens: after an exception, after a failed search, or when the named place does not exist. That is why the try/catch moves into the wrapper, and it is also where the elapsed time is measured. When `--reader` is given, `PlaceNamed` resolves it against the HID inventory. If the program has no inventory, a `NoInventory` that lists nothing stands in. The searches then run through `OneHidPlace` and `OneSerialPlace`. A USB place hides every serial port, and a serial place hides every USB device and every other port. An unknown place returns not-found at once, with a short record under `--json`. When a named place is not found, `DiagnoseDeviceNode` explains why. I print that only when the node looks usable, since the port code probably already reported busy or forbidden devices.

With `--json`, standard output must carry the object alone. So the log moves to `console.err`, and `read` leaves the settings listing out when no output file is given; `SettingsJson` puts them in the object instead. The record names the reader, link, port and rate. The serial port path comes from `CurrentSerialPortMap` at index com−1, and the rate comes from `BaudNames`. It also carries the command, an outcome name mapped from the exit status, the exit code and the seconds taken. It adds the version for `version`, the settings when they were loaded, the differences under `--verify`, and a problem text when there is one.

For `--verify` I read back into a separate `ReaderSettings` through a second `OperationContext`, so the settings that were written stay intact for the comparison and the record. `SettingsDifferences` produces the differences. A subtle edge case: the written block may change the baud rate, and then the read-back finds the reader at another rate. The record should say where the write went, so I capture `SerialReaderFound` and `SearchBaudCode` into `writtenAt_` before verifying, and `reached()` prefers them. A failed read-back counts as a difference and a failure.

For `flash`, the shield starts without a notice. `dialogs_.setOnConfirmed` installs the notice only once the user answers Ok, so Ctrl-C before that answers Cancel. A `Declined` outcome prints that no update was started. `monitor` picks raw bytes when `--raw` is given or output is not a terminal, and visible control bytes otherwise.

This needs support elsewhere, which I still need to check. `Arguments` needs `json`, `reader`, `verify`, `raw` and `Command::List`, and `Devices` needs `inventory`. I also need `RunList`, `Json.h`, a default `SignalShield` with `setNotice`, `ConsoleDialogs::setOnConfirmed`, and `ConsoleLog::setProgressDots` and `setPieceStyle`. `kCommandNames` must follow the enum order. Tests should pin down that `--json` stdout parses as one object. They should cover an unknown `--reader`, verify differences, and the written-at location after a rate change. Finally, they should check the decline message on flash and that a thrown exception still yields a "failed" record.